Dark pixels in the traced output sometimes come out slightly below zero even when none of the layers the rays read hold negative values. The base's means can round a little below 0, and that alone lets a pixel keep a negative value. Output should be held at 0 unless the layers the rays actually read gave something negative.

In traceRow, each plane's corrected value is built from the base's mean minus what the rays summed. This happens in two places: once in the share-weighted branch that ends in continue, and once in the weighted branch. Both places also set negative[c] whenever base->meanOf(c, s, i) is below 0. At the end, the code only clamps to 0 where negative[c] is false. A base mean that dips under 0 only through rounding therefore marks the plane negative, and the rays' noise then goes through unclamped. The fix is to stop deriving negative[c] from the base mean in both branches. The decision then rests only on what the rays read, which is presumably recorded into negative[c] elsewhere in the loop. I still need to confirm that.

I'm not switching to a tolerance, such as mean < -epsilon. Any threshold would be arbitrary, and the real question is whether the source layers hold negatives at all. The closing comment should be reworded to name rounding as a cause and to state the rule. A test should use a base whose mean is a tiny negative over non-negative layers and expect 0. It should also check that genuinely negative layers still yield negative output. Infinite differences are still skipped by the isfinite check.